Today a device's command queue shares turns only between client connections. A user who opens several connections therefore gets one turn per connection, and can crowd out users with a single connection simply by connecting more. Turns should go between users first, and only then among one user's connections, so that opening extra connections buys no extra service. The queue also needs to list the clients it holds in turn order and to hand back one client's queued requests on their own, so that the owner can deal with a single client without emptying the whole queue.

Right now `device_turns_t` keeps one turn order of clients. A client joins at the back and goes to the back again each time `device_turns_take` takes one of its requests. `device_turns_next` picks the oldest request of the first client whose oldest request `may_run` allows. Fairness therefore counts connections: a user holding three connections gets three turns for every one a single-connection user gets. The queue also has no notion of a user, because `device_turn_client_t` holds only a handle and the places of its first and last request.

I want two levels. Users take turns first. Within a user, its clients with requests queued take turns the way they do today. The per-user turn order should not be a second structure inside the queue. The device already keeps one record per user in `device_shares_t` (in `ipc/device_share.h`), and the held-bytes code is moving its per-user byte count into those records. So I keep each user's turn position there too. The queue gets a `shares` pointer that is passed to `device_turns_init`; the owner owns it and it outlives the queue. Each queued client remembers its `uid`, which comes from `request.uid` on add. A second user table inside the queue would duplicate records that are already guarded and looked up elsewhere. I add a `static_assert` that `device_turns_capacity` fits within `device_share_turn_users`: each queued request can belong to a different user, so every such user must be able to hold a turn.

The edge cases follow the existing blocked-client rule. A client whose oldest request may not run keeps its place. A user all of whose clients are blocked should keep its place among users as well, so once one of them may run it goes ahead of users served meanwhile. On take, the client goes to the back of its user's clients and the user goes to the back of the users. A client that empties its queue leaves, and joins at the back again when it comes back. Probably a user with no clients left should leave the user order too; this needs checking against how the share records drop turn state.

The owner also needs finer tools than `device_turns_take_all`. It needs `device_turns_clients` to list the queued clients in turn order, and `device_turns_take_client` to pull one client's oldest requests out in order. With the latter, a client that is emptied leaves while its user keeps its place, which suits settling a single departing client. The device code should probably use these alongside the new `clear_turns(device, settle)` and `settle_ring` paths, which count each dropped request done so that it stops holding its place against the client's and user's bounds. Every caller of `device_turns_init` has to pass the shares.

The tests should build a real `device_shares_t` with its mutex and map letters to users. Most clients get a user of their own; a `one_user` string groups several clients under one uid. The existing cases must still pass when every client is its own user. New cases should pin down that one user's connections share a single turn and alternate among themselves in order, and that a user whose every connection is blocked keeps its place and is served first once unblocked.